After a save under a new name, the app decides whether it may delete the old name, and whether two listed init files are "the same" for default marks. Today that decision compares the files the names lead to. So another program replacing a file between lookups, such as a sync tool or an editor, can flip the answer. A link spelled with "..", or reached through a linked folder, also needs to be handled reliably. The decision should rest on names. Removing the old name must never take the just-saved file with it, and a failed lookup must remove nothing.

Right now the kit answers these questions by identity. `sameEntry` compares `st_dev` and `st_ino`. `writePlace` follows the links to the last name and then resolves the folders. The app calls `compareFiles` or `compareWritePlaces` and checks for `FileMatch::Same`. That works while nothing else touches the folder. But a file replaced by a rename keeps its name and gets a new inode. If that happens between our two lookups, two names that lead to one file look like two files, or the reverse. The existing race tests already provoke this through the between-lookups hook.

The question the app really asks is about names. Does one name lead through the other, so that removing the old name would cut the saved file's path? I plan to collect, for each path, the names a write passes through: the path itself, then every link on the way read as a name, down to the name finally written. Each name is spelled with its folder resolved and its last component kept as is. Two paths lead to one name when those collections meet. A name does not change when another program swaps the file behind it, so the race goes away.

I don't want full canonicalisation of the whole path. It would follow the final link, and then I could not tell "the old name is a link to the new one" from "the new name is a link to the old one". Those two cases need opposite answers from `mayRemoveOldName`. If the saved name links to the old file, the old name holds the saved data and has to stay. If the old name is only a link to the saved file, removing it removes just the link. The same holds when both are links to a third file: removing the old link leaves that file in place. `leadToOneName` itself should be symmetric, so the test checks it both ways round.

The edge cases are different spellings of one name. These include a link target written as "../real/./old.json", an old path written as "p/real/../real/old.json", and either side reached through "p/alias", a linked folder. All of them must count as one name. Resolving only the folder part should catch them all while keeping a final link as a link. The other edge case is a failed lookup. A dangling link or a loop of links must give "not one name" and "may not remove", because we cannot prove removal is harmless. This lets the app drop its own `ofFile::doesFileExist` shortcut before removal and leave a missing placeholder to the kit.

Outside this test file, `GuiApp` swaps every `compareFiles` and `compareWritePlaces` call for the name check. That covers the backup-loss check, the clearing of earlier marks, and the renaming of the launch default. The race tests probably need to become a table of cases carrying an action from the other program. Then I can add a case where the old file under the new name keeps being replaced by rename, and others built on helpers that delete and recreate a file or swap in a link to a copy.

Here I'm adding a parameterised suite over a temporary data root. It sets up "p/real" with old, new and other json files plus a linked "p/alias" folder, then places each case's links. For each case it checks `leadToOneName` in both orders and checks `mayRemoveOldName`. Whenever removal is allowed, it actually removes the old name and asserts the saved path still exists, which is the guarantee that matters to the user. The suite needs `<utility>` for the link pairs and the `FileAccess.h` header.